The hardcopy system is gaining an SVG output driver in slot 3 of the driver table. The vector test fixture's setup does not make it available, so vector tests cannot exercise SVG output. The fixture should start with the SVG driver in place, the same way the manager does.

Right now `VectorTest::SetUp` only calls `GraphicsTestSetUp(kPageWidth, kPageHeight)`. `TearDown` calls `ResetHardcopyManager`. The hardcopy manager's `StartTable` is changing to put `XXSVG` at index 3 next to `XXHPGL` at 1 and `XXWIN` at 10. The fixture needs to match that. It has to install `XXSVG` in slot 3 of `HardcopyDriverTable()` and set `HardcopyDriverNumber()` to 10. Ten is the manager's `kStartDriver`. The fixture's recording driver borrows number 3 from the SVG driver, which is why the slot has to be filled explicitly.

I'm setting the table entries in setup rather than relying on whatever state the table happens to be in. That keeps each test independent of order. It probably depends on `ResetHardcopyManager` rebuilding the table at teardown, which I should confirm.

The fixture now needs the SvgDriver header. The new `YYHexColour` helper clamps each component to 0–255. It is probably used by the SVG driver, so the tests should pin its lowercase six-digit output, including out-of-range inputs.